The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied into three places: the commands code, the diff command and the atomic-file code. I want a single shared definition, so that a fix or change in write behaviour lands everywhere at once.

Right now each of these translation units has its own file-local writeAll(int fd, std::string_view). Each loops over ::write, retries when errno is EINTR, returns false on any other failure, and drops the bytes written so far from the front of the view. The three copies are identical, so nothing in behaviour needs to change. The risk is only that they drift apart. I'll move the function into the fileio area, where AtomicFile already lives, behind its own small header. I keep it out of AtomicFile.h because the write helper is not part of atomic replacement, even though the command files use both.

In the commands file and DiffCommand I'll keep the anonymous-namespace spot and replace the body with `using fileio::writeAll;`. That way existing unqualified calls, such as report() writing to STDERR_FILENO, still resolve without touching every call site. AtomicFile's own copy goes, and it includes the new header instead. I should check that no other file still has a private copy, which would make calls ambiguous or shadow the shared one. I also need to make sure the build picks up the new source. A test should pin down that a full buffer is written, and that a failing descriptor makes it return false.